The objects page of the landscape editor misbehaves in two ways. When it is shown again after the objects list has changed, the info, random, distribution and mask groups, the generate button and the height slider can keep the visibility they had before, instead of showing exactly when the list has objects. A hand-edited objects file may also give two entries the same name. Removing or renaming one of them must leave the other's object folder and mask untouched, with no error. Today the files that the other entry still relies on can be lost.

The objects page reads the landscape's objects.txt each time it is shown and fills objectList from it. The controls that only make sense with a selected object are infoGroup, randomGroup, distributionGroup, generateButton, maskGroup and heightSlider. They should appear when the list has entries and be hidden when it is empty. As I understand the current code, they are probably updated only on some transitions: after an add or a remove, or on the first show. So if the page is hidden, objects.txt changes underneath it, and the page is shown again, the controls can keep a stale state. I want the visibility worked out from the list's contents on every show, whatever state the previous showing left behind.

The second problem comes from how object files are laid out. Each object's data lives under engine/objects/<name>/, with settings.txt, the mesh and positions.txt, and its mask is objects/<name>_mask.png. Both are keyed only by name. An element in objects.txt without a name takes the name of the one before it, which is how a hand-edited file reads. Two list entries can then point at the same folder and mask. Removing one probably deletes the folder and mask outright, and renaming probably moves them. Either way the surviving entry loses its files.

I want removal and rename to check first whether another entry still uses the same name. If one does, removal drops only the list entry and keeps the files. Rename copies the folder and mask to the new name instead of moving them, so Pine gets its tree.x and Pine_mask.png while Oak keeps everything. The alternative of rejecting duplicate names when the file loads would break files people have edited by hand. Renaming every entry that shares the name would change entries the user never touched. Keeping shared files whenever another entry still refers to them is the least surprising result.

The edge cases are which row is chosen and which action is taken. The unnamed entry at row 1 and the named one at row 0 must behave the same, and both removal and rename must be covered. All four files must survive: settings.txt, tree.x, positions.txt and the mask. No message dialog may appear, since a missing-file error while copying or deleting would be its own failure. Renaming to a new name must still work normally, so the list keeps two entries after a rename and one after a removal.

For the visibility test I step through a sequence of file contents: empty, one object, empty, one object, one object. Each step writes objects.txt, shows the page, checks each control against the expected state, and hides the page again. Going both ways catches a missing update, and the repeated non-empty showing catches state that is toggled instead of set. SCOPED_TRACE and the object name make any failure easy to read.

For the shared-name test, each case wipes the landscape and rebuilds the Oak folder, positions file, an 8 by 8 mask and the two-entry objects.txt. The scripted dialogs confirm the removal and answer "Pine" to the rename prompt. The test then checks that the Oak files survive, that the Pine files exist only after a rename, the list count, and that no messages were shown.